Converting and writing records is slower than it should be. Every output line is built into a std::string, so appending a quoted or numerified field pays for size and capacity checks on each byte, and numeric fields cannot be written straight into spare room at the end of the buffer. Output must stay byte-for-byte identical while throughput improves.

Today the header declares appendQuoted, appendRawValue, appendNumerified and appendRecordLine against std::string. The chunk output and the output sink work on std::string too. The hot path is the numerified right-aligned integer. I want to read the ten-byte field as one 64-bit head plus a 16-bit tail. Then I shift out the leading blanks and store the digits as a single 16-byte write past the end. With std::string that write needs a resize and a shrink for every field, which throws away the gain. So I am moving to a ByteBuffer from "extract/bytebuffer.h". It offers push_back, append, clear, data, size and view(), so callers change little. Probably it can also hand out writable room behind the end.

Everything that held a std::string has to follow: Chunk::out, OutputSink::write, the header built in runExtraction, and the line-cutting lambda that called append(...).push_back. That lambda splits into two calls, which suggests append no longer returns the buffer. Tests must compare through view(). They should still check that blank fields give 0, that a lone 0 or -0 gives 0, that a leading-zero integer takes the slower path, that 1E400 fails, and that the CSV quoting results match what they produced before.